When an error is raised very late, for example from a global object's destructor after main has returned, the exit path still flushes and closes the file channels and the line file. By then those objects may already be destroyed, so the final flush can touch dead objects. That is undefined behaviour at the point where data is meant to reach disk. It also hits programs that never start the runtime and simply return from main. The exit flush should always work on live objects.

Today the channels are a plain namespace-scope array, gChannels, and CloseAllChannels walks it from kChannelCount - 1 down to 0, calling Close on each. CheckedChannel indexes the same array. A global destructor that fails with an error sends control into the exit path, and that path's flush reaches CloseAllChannels. If static destruction has already run the array's destructor, Close runs on a destroyed FileChannel. The line file has the same problem with gLineFile, whose Flush is registered through RegisterExitFlush.

A function-local static alone would not fix this. It would still be destroyed during static teardown, only in a different order. So I wrap the array in NeverDestroyed behind an accessor, Channels(), and switch every use over to it. The object is built on first use, which also removes any worry about initialization order, and it is never torn down. Leaving it undestroyed is acceptable because the exit path closes every channel explicitly. The line file gets the same treatment through TheLineFile(). For testing, the probe should gain a mode that skips RuntimeStartup, arms the late error and returns from main. That mode should show the late error is reported and the flush completes without crashing.